The analysis-view interface takes the editor's audio document class, so processing code that opens spectrum or colour-map windows depends on the editor. Processing should be able to hand over its source document without knowing the editor's document class. This keeps the layers apart and lets tasks run against other documents.

IAnalysisViews forward-declares CAudioDoc, and both OpenSpectrumView and OpenColorMapView take the source as a CAudioDoc pointer. The analysis, mute, merge and noise tasks also hold CAudioDoc pointers and include editor headers. That ties the processing layer to the editor. The tasks are moving to a document abstraction, ITaskDocument, so this interface has to accept that type too. Otherwise the analysis task would need to cast back to CAudioDoc before calling it. I will forward-declare ITaskDocument here and change both parameters. The comment about each window being a new document titled like `source` stays as it is.

The application's implementation in the editor layer needs a matching signature, and it will dynamic_cast to CAudioDoc before calling OpenAnalysisWindow. That cast gives null for a document that is not a CAudioDoc. I still need to check how OpenAnalysisWindow handles a null source. A test should show that a spectrum window or colour-map window still opens from an audio document, titled like its source.